The score bound test keeps its own random generator, its own option picker, its own sequence maker and its own code for growing a settled start forward, then backward, then trimming flanking N's. The other search tests share these through a common random-search fixture and support header, so the copies drift apart: a fix to how candidates are grown, or a new kind of random input, can miss this test. The test should draw its options, sequences and grown copies from the shared code while still checking that every settled start grows below the minimum score.

Today ScoreBoundTest derives from SearchTest and builds everything itself. It holds a RandomSequence seeded with 24, and a second one seeded with 25 for the cuts. A penalty helper returns -2, INT_MIN / 2, or a value from -3 to -10. random_options takes a longest unit length and sets mismatch, indel, recursion depth, score reduction, N handling, the thresholds, the minimum length and global_max_unit_length. random_sequence mixes noise, AT-rich noise, N runs and arrays of 12 to longest_unit residues. A TearDown sets CSearchController::settle_by_score_bound back to true. In check_sweep, each settled start is grown by hand: get_new on [s, s + length), extend_imperfect_forward to the end, extend_imperfect_backward to first - 1, then trim_flanking_Ns.

That growth is exactly what the shared support header now offers as grown_copy, which the Extension tests also use. The RandomSearch fixture already supplies random_options(bool), random_sequence(bool) and below(), and the comparison against the reference relies on them. Keeping a second option picker here means this test samples a different option space than the rest, and keeping a second growth routine means that if the imperfect searches ever grow a candidate differently, this test could keep passing against a stale copy. Both are reasons to collapse onto the shared code rather than tune the local copies.

So I switch the base class to RandomSearch and drop the local generator, penalty, random_options, random_sequence and below. I keep `cuts` on its own sequence so that the parts swept do not shift the main random stream. In the round loop I call random_options(true) for long units and take the longest unit from global_max_unit_length instead of drawing it. The local penalty could return INT_MIN / 2, a mismatch cost beyond any score. I don't want to lose that case, so I set global_mismatch_score to INT_MIN / 2 in one round of ten, after the shared options are picked. The shared sequences may be shorter than the old ones, so I join two of them to keep enough room for several arrays and some noise in one string. Half the rounds still strip the N's, because the sweep reads those without looking for them.

In check_sweep the hand-written growth becomes grown_copy(search, s, length). The `end` pointer goes, since grown_copy works out the end from the sequence length itself. I give the sat back as before, because grown_copy leaves that to the caller. I also trim a few comments that only repeated what the names say.

Dropping the TearDown is the part I am least sure of. The test never visibly clears settle_by_score_bound, but something it calls might, and a switch left false would leak into later tests. I still need to check that RandomSearch, or the common teardown under it, resets settle_by_score_bound. If it does not, the reset belongs there, next to the other limits restored by restore_limits, and not back in this fixture.

The test itself stays the same in what it asserts: every start the bound settles must grow below the minimum score for its length, and the counts of settled starts, starts settled by the longer words, and starts swept with the next length still have to show that each path fires. After the change I should look at those counts again, since the option space has moved, and make sure the rounds still reach the with-next sweeps and the longer-word settles.